The display's window-surface check and the movie player's canvas check each spell out the same test: 32-bit pixels with red, green and blue where ARGB8888 has them. Having two copies invites drift. Both should ask one shared question that lives beside the picture surfaces.

Today Display::DrawingSurface rejects a window surface unless it is exactly the canvas size, needs no lock, and has 4 bytes per pixel with Rmask 0x00FF0000, Gmask 0x0000FF00 and Bmask 0x000000FF. The movie code has its own TakesDecodedPixels with the same mask test. It uses that test to decide whether the decoder can convert straight into the canvas and whether the copy can go in by rows. Both describe one thing: pixels laid out as the pictures from CreatePictureSurface lay them out. So I am moving the predicate into the image module as HasPictureLayout, next to CreatePictureSurface, and including platform/image.h here.

The alpha mask stays unchecked, which matches today's behaviour, since the fourth byte may be opaque or ignored. The size, lock and way_ checks stay in DrawingSurface and run before the layout test. A test should pin a few cases. An ARGB8888 surface and an XRGB8888 surface both pass. An ABGR8888 surface fails, and so does a 24-bit one.